After a replace done inside a selection, pressing F3 (Find Next) keeps finding the same match forever instead of moving on. The replacement that is left selected gets treated as the selection to search within. Find Next and Find Previous should continue from the caret and eventually report "not found".

Today `findFirst` searches inside the selection whenever `selectionOnly` is set and the editor has selected text. That is right for the first search from the dialog. A repeat from `request` with a nonzero direction goes through `DoSearchReplaceText` into the same check, though. By then the selection is the last match or replacement, so `findFirstInSelection` only finds that same text again. The selection has stopped being the user's scope and has become a side effect of the previous find.

I could clear the selection before repeating, but that would throw away what the user sees. So I'll pass a `repeat` flag from `request` through `DoSearchReplaceText` into `findFirst`. It defaults to false so that dialog-driven searches keep their in-selection behaviour, and when set it skips the selection branch. The test should make a selection, replace with confirmations, check that the selection stays around the replaced text, then press F3 twice. The first press should select the next match after the caret, and the second should give the not-found message.